Asking a PulseStream whether it is broken currently takes the mainloop lock and queries the server state every time. It is asked often, on every write and position read. The check should stay correct when the server goes or the stream fails, but should cost no lock on that hot path.

Today broken() returns false when there is no stream. Otherwise it takes a LoopLock on loop_ and checks both pa_context_get_state and pa_stream_get_state with PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD. Callers use it on every write and position read, so that is one lock per call, which contends with the event thread. The states only change in the context and stream state callbacks. Those already run on the event thread and currently just signal the loop. So I can record the failure there instead of polling for it. I pass `this` as the userdata, set an atomic broken_ flag when the state is no longer good, and still call signalLoop(me->loop_). broken() then becomes an inline const read of the atomic.

There are edge cases. close() must reset broken_ to false so a reopened stream starts clean. With no stream open the flag is false after close(), which matches the old early return, though it is worth checking that a failed open leaves it sensible. A std::atomic<bool> is enough, because only a single bit crosses threads. A test should take the server away and back and confirm the stream reports broken, and that after reopening it plays again. The existing test for the server going and coming back covers this.